The trampoline tests, like other game-world tests, each repeat the same fixture: a video system of a given size, a test clock, the started game logic, the object manager lookup, a 16 ms frame step and shutdown. They should share one setup so the copies stop drifting apart.

Today TrampolineTest has its own SetUp. It checks video.ok(), calls logic.Init() and looks up GameObjectsMan through eTable. TearDown shuts the logic down, and Frame advances the clock by 16 and updates the logic. The members are a 64x48 TestVideo, a TestClock, a GameLogic and the objects pointer. PlaneBasketTest carries the same block at 160x120. I am moving this into a shared LogicStage in the test support header, in the same way the character tests use a shared stage. The fixture inherits it with protected access, passes 64 and 48 in the constructor, and asserts StartLogic() in SetUp. Make() keeps using objects unchanged.

I chose a mixin over a common fixture base class so it sits beside ::testing::Test, like the character stage does. One difference is that StartLogic also fails when the object manager lookup returns null, where the old code did not check the pointer. Shutdown moves to the destructor, so it runs even when SetUp fails partway. I should probably check that GameLogic::Shutdown is harmless when Init never ran. The existing trampoline tests should pass as they are.